When the demo file named for playback is a FIFO, device, socket or folder, the demo reader either hangs waiting on it or reports only "Demo file not found". It should refuse such a name at once and say plainly that the demo file is not a regular file.

Today ReadDemoFile calls Platform::ReadWholeFile with the demo path and, on any false return, sets the error to "Demo file not found: " followed by the name. That message misleads whenever something is there but is not a plain file. The platform reader is gaining an optional out-parameter that reports why it failed. It is opened without waiting and keeps only a regular file. So here I only need to pass a FileOpenFailure and pick the message from it. I could reuse ReadFailureText, but that would change the wording of the existing "not found" message, so I keep the current text and only add the NotRegular branch.

Missing, Other and too-large files still get "Demo file not found". Sharpening that wording is a separate question. A test should point the demo name at a FIFO and at a folder, expect a prompt false return with the "not a regular file" message, and check that a missing path keeps the old text.